Copying a file, or creating a folder, does not survive a power cut reliably. CopyFile writes the copy under a temporary name and renames it into place, but it never syncs the destination's folder. After an outage the destination can be missing, or can still be the old file, even though the copy had returned. Folders created for new data have the same gap. Once these operations return, their result should be on disk for good.

Right now copyContents syncs the target file once it reads zero bytes. CopyFile then renames the temp file over the destination. The rename is never made durable because nobody syncs the containing folder. createOneDirectory calls FileSystem::createDirectory directly, so the new folder's entry sits in an unsynced parent. The FileSystem layer now has syncDirectory, and it has shared helpers that run the full sequence in order: sync the data, rename, sync the folder. Those are moveIntoPlace and createDirectoryDurably, and I'd use them here rather than add syncDirectory calls at each site. That keeps one place that defines how a file takes another's place, and it matches replaceFileAtomically. Since moveIntoPlace syncs the file itself, copyContents should simply return ok at end of input, or the file gets synced twice. The move must happen while `to` is still open, because it works on the File and its path, so I call it before `to.reset()`.

The failure path needs thought. If the rename succeeded but the folder sync failed, the destination name already exists. The caller learns of failure only by its absence, so I remove both the temp name and the destination. A test should cut power at each sync point of a copy and of a folder creation. Once the call has returned, the destination must be there whole afterwards. Before that, it must be absent, or else old or whole.